When a large batch of users is removed by outer id, every item writes its own log lines. A batch of thousands therefore floods the log. The log for a batch of any size should stay about as large as for a few items. It should still say how much was dropped, and every failed item must still appear in the batch's answer.

Today BatchRemoveUsersByOuterId loops over request.OuterIds and hands each outer id to a task. Each task captures the caller's ctx and runs its removal under it, so whatever a removal logs is written in full for every item. Across the batch the volume grows with the batch length. The per-item failures are collected in the shared MultiError, so dropping log lines loses no error information. The batch answer is still built from result after completion->Wait().

I am using the shared BatchItemLines helper, as BatchUpdateOrganizations does, rather than guarding individual log calls inside the removal path. The helper puts a line budget into the context that the items after the first run under. The loop changes to index-based so that each task captures lines.ItemContext(i) in place of ctx. Item 0 keeps the plain context and logs as a batch of one. Finish is called only after completion->Wait(), so every task has ended before the left-out count is read. A test should check that the first item logs in full, that the others together stop at kLines, that exactly one summary line reports the leftOut count at the highest level dropped, and that no summary appears when nothing was dropped.